Actors can't be kept in the game's level actor list yet. The header comment lists "the game's actor list operations" as not yet built. A destroyed actor also stays linked, which leaves dangling links. I want actors to be appendable to the end of a list, movable to its end, and removable, with the game's first and last pointers kept correct. Destruction should unlink automatically. This matters because later lookup and enable bookkeeping depend on it.

The actor base already carries `nextActor` and `prevLink`. `prevLink` is the address of whatever link points at the actor. Nothing sets or uses these fields yet, and the destructor's not-yet-built note includes the actor list. With a singly linked chain plus a back link, unlinking is simple: write `nextActor` through `prevLink`, then patch the next actor's `prevLink`. The harder case is the list tail. When the last actor leaves, the game's last pointer has to move back. I plan to route that through a game hook, `updatePointerToLastActorInList`, called only when `nextActor` is null and a game exists.

Finding the previous actor means recovering the owning actor from `prevLink`, which points at its `nextActor` member, by subtracting that member's offset. First I must tell the head apart from a member. A bare back link can't do that, so I'm adding a `listHead` field. I considered a doubly linked prev pointer, but the existing link-address form suits removal better. Appending should detach the actor first, so re-adding one moves it to the end. An empty head sets both head and tail. The test should cover append order, both directions, tail removal moving the last pointer back, head removal by destructor promoting the next actor, move-to-end, and the list emptying fully.